Comparing a row value against a row subquery, for example (a, b) = (SELECT x, y ...) with the row on either side, gives no proper result today. It should compare member by member, with the first unequal pair deciding. Under standard NULLs, a NULL member on either side, or a subquery with no rows, should make the answer unknown.

Today the evaluator interface has hooks for subqueries, EvaluateInQuery and EvaluateExists, but nothing for comparing a row value with a subquery's row. The base class knows no subquery rows, so compareOperands has no way to ask the concrete evaluator for an answer. I am adding a virtual CompareRowWithQuery next to EvaluateExists. It takes both evaluated tokens and the partial length, fills Result, and returns false when the comparison is unknown. The base implementation sets Result to -1 and returns true. A hook fits better than teaching the base evaluator about query cursors, because among the evaluators only the local evaluator holds TBRNQueryValue.

compareOperands has to accept the row on either side and negate Result when the query is on the left. When the hook returns false, it sets the node's value to NULL. The local override compares through TBRNRowValueValue::Compare, so that function also needs to understand a query value. Tests should cover equal rows, the first unequal member deciding, reversed operands, and a NULL member or an empty subquery giving NULL under standard NULLs.